The chart control hardcodes its dotted minutes-grid colour and repeats the half-day date-axis margin as a bare 0.5 in three places. If these drift apart, the date-axis getters stop reporting the real first and last day. They should be defined once, next to the other chart settings.

Right now CChartCtrl::Setup builds the y-axis grid pen from a literal QColor(225, 225, 235). SetDateAxis widens the x range by 0.5 on each side, and a comment there explains that this keeps the first and last bars whole. DateAxisMin and DateAxisMax then undo that by adding or subtracting 0.5 again. The three 0.5s must stay equal, or the getters no longer return the min and max that SetDateAxis was given. Nothing ties them together except the reader noticing. The chart_setup namespace already holds the bar widths, colours and axis headroom, so the grid colour and the margin belong there as inline constexpr values. The comment moves along with the margin.

For the colour I'll use the existing Rgb type and convert it through the same Q() helper the other colours probably go through. A plain QColor would not fit, because it would bring Qt into the settings header. The behaviour should stay exactly the same. A test should pin down that SetDateAxis(min, max, …) followed by DateAxisMin and DateAxisMax returns min and max exactly. It should also check that the axis range is min minus the margin to max plus the margin.